The hostile-archive test helper has to save every entry's claimed unpacked size, clear it, pack, and then put the claimed sizes back, because packing gets in the way of sizes a case sets on purpose. The helper should just pack, and any size a hostile case claims should stay as written, so lying headers are easy to express and read.

Right now HostileArchive builds the entry list, swaps each entry's unpackedSize out into a claimed vector with std::exchange, calls Pack(entries, true), and then writes back every size that was set. Entries with no claimed size end up with whatever Pack computes. This dance is only there because packing touches unpackedSize, and it is the one reason this header needs optional and utility. Rather than keep the workaround in every caller, I want packing to leave an already-set unpackedSize alone and fill in only the empty ones. That matches what the restore loop does today, so the helper becomes a single Pack call with a short comment. Pack's handling of a set size still needs a look to confirm it really leaves it untouched.

The edge cases are the same as before: an entry with no size gets the real one, and a hostile entry that claims a wrong size keeps that wrong size in the header. A test should check both, including the plain first.txt and after.txt entries around the hostile ones. The optional and utility includes go away here. In the extraction test I also drop the small Str helper and build the expected string inline.